When a case file names an input that does not exist, the error only repeats the bad name, for example `unknown input name "screwdiameter"`. The user is left to work out why. This is hard when the cause is a wrong letter case, a stray byte-order mark, or a NUL inside the name. The error should also offer the nearest real input name when one is close. It should stay as it is when nothing is close.

Today the case reader rejects a name it does not know with `file:line: unknown input name "…"`. The quoted text is the raw name, with a BOM left in place and a NUL shown escaped. The material reader gives a similar `unknown name "…"` message. Near misses are the hard ones: `screwdiameter`, `Screw\x00Diameter`, or a BOM glued to `OutputRate` on line 2. I want to add `; did you mean ScrewDiameter?` after the quoted name. The suggested name goes unquoted so it can be copied straight back into the file. I'll keep the exact wording consistent with material files, where `Sorce` should suggest `Source` and `MeltingPiont` should suggest `MeltingPoint`.

The match should ignore letter case and drop characters that can't belong in a name, such as a BOM or a NUL, before measuring how close two names are. A swap of two adjacent letters should count as near. Unrelated names such as `Edit1` in a case file or `Colour` in a material file must still get the plain message, so the closeness limit must stay tight.

The case-file tests should pin the full message for the BOM, case-only and no-match cases. The command-level expectation for the NUL case file also has to include the suggestion.